In the storage cleaner window, when a category page opens, Tab does not go from the sidebar into the page's controls. They are reached only at the end of the cycle, after the selection bar and the toolbar. Keyboard users should move from the sidebar through the page's controls in the order the page shows them, then on to the selection bar. The Tab order should follow the layout.

Qt's default Tab order follows the order widgets were created. In the constructor the selection bar is built and added to the column right after the pages stack. The category page is built later, in showSection, when a category is first opened, and is set into m_categoryScroll. Because the page's children are created last, they land at the end of the focus chain, after the selection bar and the toolbar, even though they are drawn between the sidebar and the bar. To fix it I need to keep a pointer to the selection bar in a new m_selectionBar member, since it is currently passed inline to addWidget.

Whenever a new page is installed, I walk its descendants with findChildren. That returns them in creation order, which matches the page's visual order. I keep only those whose focusPolicy includes Qt::TabFocus, chain each after the previous with QWidget::setTabOrder starting from m_sidebar, and end by linking the last one to m_selectionBar. I only do this for a freshly made page, so a reused page keeps the order already set. A page with no tabbable children just links the sidebar directly to the bar. The test should check three things on the simulators page: the first selection chip comes right after the sidebar, the list comes before the review button, and the review button comes before rescan. It should also confirm that the whole cycle still covers every control.